The app has two small spinners that do the same job: a widget-local one in the popover pages and a separate busy indicator on tool cards. They differ in timing and in how they behave for accessibility. One spinner is wanted everywhere, so the popover's folder rows, loading view and measuring line turn the same way as the rest of the app. Tool cards should still tell assistive technology that work is in progress.

In the folder rows of DiskDetail, the widget's Spinner is a QWidget with its own QTimer. The timer ticks every 83 ms while the spinner is shown and stays stopped under reduced motion. It paints eight fading spokes from kitClock and reports itself as a decorative Animation. The design layer already has SmallSpinner, which runs on a LiveClock. Keeping two spinners means they can drift apart in pace and in the reduced-motion rules, so I want to delete Spinner and construct SmallSpinner directly in the folder row, the overview loading view and measuringLine.

ToolCard uses BusyIndicator because there the spinner has to say something, unlike the popover spinners, which stay silent. I will give SmallSpinner a Speech option. Decoration is the default, and inFlight reports a ProgressBar role with text. Then ToolCard can switch to it as well.

Existing popover tests look the spinner up by type, so they need to search for SmallSpinner. They should still check that a folder row's spinner shows while measuring and hides once the measurement is cut short.